Joining someone else's race over the network can only be set up from the command line with "--rejoindre HOTE[:PORT]". That is where the address is read and where a bad address gets its message. Other parts of the game, such as the race menus now getting a remote-player option, will need to accept the same kind of address. They should read it the same way, fall back to the same default port and tell the player the same thing when it is wrong, instead of copying the rules.

Today `ReadNetworkOption` handles "--rejoindre" on the spot, inside the anonymous namespace. It splits at the last colon and puts the part before it in `options.joinAddress`. It reads any port with `ReadWholeNumber` between 1 and 65535, and it builds a UTF-8 error naming the HOTE or HOTE:PORT form. Nothing outside this file can use that logic. The helper it relies on is also private. I will pull the reading out into a public `ReadHostAddress(value, address, port)` and the refusal text into `HostAddressRefusal`, and declare both in the header next to `kDefaultNetPort`. The text comes back as a wide string because menus show `std::wstring`. The command line then converts it with `ToUtf8`, and the message wording stays the same. To reach `ReadWholeNumber` I close the anonymous namespace before the new functions and reopen it after them, rather than exposing the helper.

One behaviour shifts slightly. The function now sets the port to `kDefaultNetPort` when no colon is given, instead of leaving whatever `joinPort` held. That matches the header's promise of 7777. The edge cases stay as they are: an empty host such as ":7777" is refused, and so are "host:", "host:0" and "host:70000". A test should pin the default port, the rejection of an empty host or a bad port, and the shared message.